Program panels hold their own "unsaved" state and undo changes, and push each one up to the main window through separate callbacks. The main window keeps its own undo history beside them. So the window's idea of the program, its saved state and its history can drift apart from what the panel shows. I want the main window to own one program document, with the program, its modified flag and its undo history. Panels should show and edit that document directly, and the save tool should follow it. A panel the window does not host must never change it. The host tests should pin this down.

Right now a panel reports to its host through callbacks. `SetSaveStatus` enables the save tool itself, then calls `ProgramSaveStatusChanged` on `Host()`. A committed field edit reaches the host as a `wxCommand` through `ProgramChangeMade`, and the main window stores it in its `ProgramHistory` command processor. The host tests mirror this. `RecordingHost` records "saved", "unsaved" and "change: …" strings, and the tests compare call lists. That is why the first test expects a leading "saved", which Init presumably triggers.

The cause of the drift is that three things describe one program: the panel's widgets and save tool, the host's modified flag, and the host's command history. Nothing keeps them in step except the panel remembering to call the right callbacks. I would rather make the host own a single document, the program plus modified state plus history. The panel then binds to it when it is built. Adding more callbacks would keep the duplication, and so would having the host poll the panel. A document the panel observes gives one source of truth. The save tool can then follow `IsModified()` through an observer notification instead of being set by hand.

So `ProgramHost` exposes `HostedDocument()`, and the two reporting callbacks go away. The panel constructor takes a reference to the host's document, or makes its own document when there is no host. It registers as an observer and removes itself in its destructor. The panel's state now lives in the document, so the base panel can answer `ComputeMessage`, `ValidateProgram` and `GetXML` from it. `MainFrame` holds a `ProgramDocument` in place of the `ProgramHistory` class and observes it. The main frame's includes and the panel sources need matching edits. Other hosts and the rest of the main frame's use of the old callbacks still need a look.

Two edge cases matter. The first is a panel built against a host that does not host it. It reads the host's document, but it must neither mark it modified nor push changes into its history. A `MayChangeDocument` guard is true when there is no host or the host's `HostedProgram()` is this panel, and `SetSaveStatus` returns early when the guard fails. The unhosted panel's save tool should still track the document, since it observes it. The second is lifetime. In a test that swaps panels, the old panel must be destroyed before the document is reset, and the new panel must then shape the document. A fresh advanced panel should leave the document advanced.

In the tests, `RecordingHost` keeps a `ProgramDocument` member and returns it. It drops the two recording overrides and the `wx/cmdproc.h` include. The call list now records only new, open and save. The first test should check these points:
- After Init the document is simple and the save tool starts disabled.
- `SetSaveStatus(true)` marks the document modified.
- The tool commands still arrive in order.

The editor test should check that committing the pause field leaves the document modified. It should also check that the next undo entry is named "Change Pause Duration", that the simple texts hold "00:30:00", and that the host saw no calls. I need a `ChangeName` helper for the entry's name, probably from the test support. Then I destroy the simple panel and reset the document. An advanced panel should turn it advanced, and `SetIntervalsSaveStatus(true)` should mark it modified.

The unhosted test keeps its empty call list and adds that the host's document stays unmodified. To show the tools follow the document, not the panel, I set the document modified directly. Then I expect the other panel's save tool to be enabled.